The pictures are now also drawn at scale 2, for screens at 125 % and above. The hand-fan pictures are not right at that scale. The fan image walks only a fixed square of pixels on its scratch canvas, and it fits the used area as if device pixels were logical pixels. At 2x the fan is cropped and shrunk to the wrong size. Fans should come out the same logical size and position at either scale.

Fan() paints the spread cards onto a scratch canvas centred at kScratch/2. It scans rows and columns up to kScratch for non-transparent pixels to find the used rectangle. It then fits that rectangle into a box of at most 200, or the full size when small, with a margin of 4, and never scales up past unit. Blank() now makes canvases of width times scale pixels with a device pixel ratio, so the scratch is twice kScratch on a side at scale 2. The scan then misses three quarters of it. The fit also divides logical box sizes by device-pixel extents, which halves the fit. I will scan the scratch's own width() and height(), as the comment in the header asks of pixel-walking code. I keep `used` in device pixels, because drawImage's source rectangle is in the scratch's own pixels. I compute a separate logical area by dividing used.size() by Scale() and use it for the fit and the target rectangle.

Converting the target instead would mix the two spaces in one place. A test should check that at scale 1 and at scale 2 the fan's opaque bounds in logical coordinates match within a pixel, for both small and normal sizes, and that nothing is clipped.